Several tests can hang forever instead of failing. In the disk I/O tests, the COMPARE AND WRITE atomicity test joins its incrementer threads with no limit, so a lock the disk never releases stalls the whole run. The loop-device helper runs losetup with no time limit on either attach or detach. A test suite that hangs gives no signal and blocks CI. Any of these stalls should instead end the test with a clear failure message that says what did not finish in time.

Right now CompareAndWriteIsAtomicAgainstConcurrentWriters starts kIncrementers threads, each looping on READ then COMPARE AND WRITE against kCounterLba, and then joins them straight away. If the disk ever holds its compare-and-write lock and never gives it back, those threads never return, the join never returns, and neither does the test binary. The LoopDevice helper has the same shape of problem: it runs losetup -f --show through popen and losetup -d through system, and neither has a time limit.

For the threads, I am not going to try to cancel or detach them. Instead each incrementer holds a small RAII guard whose destructor bumps an atomic finished counter. That way a thread that leaves early by any route still counts. The main thread then waits with the shared WaitUntil helper from tests/bounded_wait.h for finished to reach kIncrementers, up to 60 s. If that wait fails, it calls FailAndEnd with a message naming the COMPARE AND WRITE threads. That ends the process instead of reaching joins that would block forever. Only after that check do the existing joins, the stop flag and the other joins run, so a healthy run behaves as before.

For losetup, wrapping both commands in timeout -k 5 30 is the simplest bound. A timed-out attach just yields no path, which the existing code already treats as "no loop device". A timed-out detach leaves a device behind but lets the test end. The read-only loop helper elsewhere gets the identical wrapping, and other tests move to the same bounded-wait helpers. A good check is that a normal run still passes unchanged, and that a deliberately withheld lock produces the 60 s failure message rather than a hang.